When retrieval widens its candidate list, the final dense re-scoring stage still cuts the answer to budget.tier3 only. A widened answer can therefore hold more rows than budget.tier2 allows. Every answer, widened or not, should hold at most budget.tier2 rows, keeping the best by dot product.

In run_retrieval_dag, the last stage calls run_tier3 with the request's budget unchanged. Going by the header comment, that stage re-scores the whole list by dot product when the request has a query vector, and then cuts it to budget.tier3. When widening happens, the list is a union, and nothing caps it at tier2. If budget.tier3 is larger than budget.tier2, a widened answer comes back bigger than the tier2 size that other paths hold to. The cut is the only bound on the final list, so that is where the fix belongs.

I won't change run_tier3 itself. I'll pass it a copy of the budget, final_budget, with tier3 lowered to std::min(budget.tier2, budget.tier3) only when widening is true. Taking the min means a tier3 that is already smaller still applies. Because the cut follows the re-scoring, when the request has a query vector the rows kept are the best of the union by dot product.

Two things still need a look. stats.tier3 and stats.decompressions probably now count the smaller cut, and that should be checked. The pipeline comment in the header needs to describe the new cut.

A test should run a widened query with tier3 greater than tier2 and assert that at most tier2 rows come back, in dot-product order. A second test should check that a non-widened run is still cut at tier3.